The install-links test checks only one side of each case. A refused case is never checked to leave its link in place, and an accepted case is never checked to keep the link's path out of the reason. A regression in either direction could pass unnoticed. Each case should pin down both outcomes. One over-long loop line should also be wrapped.

In RefusedWithNothingBeyondTouched, each case compares `refused` with `c.refused` and confirms that the outside tree is unchanged. It then branches. A refused case must have a reason that names `scene.Path(c.link)`. An accepted case must leave nothing at `scene.root / c.link`, checked through `symlink_status`. So a refusal that still deletes the link passes, and so does an accepted install whose reason names the link's path.

I'll replace the branch with two unconditional equalities against `c.refused`. The first: the reason contains the link's path exactly when the case is refused. The second: `fsys::exists(fsys::symlink_status(...))` is true exactly when the case is refused. Checking `symlink_status` rather than `status` matters, because the link must count as present even when its target is missing. This keeps every case at one line per property and makes the expectation symmetric. In short, refusal means an explanation that names the link and a link left alone, and acceptance means neither. I'll also wrap the long `for` over the archive entry names in `Scene`, with no change in behaviour.